The link, EQ and output editor test fixtures each repeat the same connected-session setup and the same teardown check that the virtual box matches the mirror. The copies are already drifting apart, since the output tests skip link copying. I want one shared fixture so every editing suite enforces the same rules.

Today LinksRoutingTest and EqEditorTest each define the same SetUp, which adds LinkCopyExtension to the box and connects. They also share a TearDown that drains and expects CompareBoxWithMirror to return an empty string, a Ch() helper and a CoreSession member. OutputEditorTest has the same teardown but only connects, with no link copying. I'll move that common body into a protected EditingTest base in the shared test support header beside ScriptedConfirm, and include the mirror comparison header there so the suites can drop their own includes. Each suite then keeps only its editor references and helpers, such as BandOf, Gain and SetGains.

One side effect is that the output suite now runs with link copying on. That matches the real box, but any output test touching linked pairs needs a look in case it relied on the old behaviour. The members declared in the derived classes, such as routing, links, eq and outputs, are initialised from s, which the base now owns. Base members are built before derived ones, so those references stay valid. No new test is needed; the existing suites running green with the mirror check is the evidence.